The script-trying tool's error output is confusing. A bad command line is not always caught. Unknown options are silently taken. A trailing option with no value only gets the bare usage text. Negative --start or --count values pass. `--init 0` swallows a search for "0". Script faults are named `[string "?"]` or `[string "buffer"]` rather than by the file, and some are told twice, as is Ctrl+C. I want each fault told once, on one `vidlark-script:` line, before the usage where that applies. Faults should name the argument, or the script file and line (or catalog and site), so someone trying a site script can see what went wrong.

Today `Parse` treats `--details` and `--init` as flags and gives every other `--` word the next argument as its value, whatever the option is. An unknown option such as `--bogus 1` is stored and ignored. A trailing `--start` makes `Parse` return false, so the user gets the usage with no reason. `--start --count 5` takes `--count` as the start value. `--init` takes the next word whenever it is "0" or "1". So `search --init 0` searches for nothing and leaves "0" behind, even though a search's Initalize takes no value. The number checks reject non-numbers and values outside -2147483648 to 2147483647, but they accept -5 as a start and -1 as a count, which no site means.

I will rewrite parsing so that it throws an option error carrying its own text. The cases are: "unknown option --bogus", "--start: no value given" (also when the next word starts with `--`), "list: unexpected argument -", "details: INFO missing", "unknown operation fetch", and "no operation given". Options may stand anywhere. For `--init`, I record where it stood among the plain words and decide only once the operation is known. For a listing, a following "0" or "1" is its value, and anything else after `--init` is an error, including nothing. For a search it takes nothing, so "0" stays the search text. This beats a fixed rule about whether `--init` consumes a value, because the answer really depends on the operation. The range is narrowed to 0 to 2147483647 for both numbers. Each of these errors prints a single `vidlark-script:` line followed directly by `usage: vidlark-script`, with exit code 2 and nothing run. The test checks the prefix, the usage right after it, and that the prefix appears only once. A site script that writes "ran" at top level proves nothing ran. With no script at all, the tool should say it needs --script, or --catalog and --site.

For script faults, the chunk names are the cause. The script loads as "?" and the call texts as "buffer", so messages read `[string "?"]:3`. I will make both names part of `HostContext`, defaulting to what the program uses. `ScriptState::RunScript` and `RunText` will pass them through. The tool sets the script's file name, or "catalog (site)" for a catalog entry, plus "(call)" for the call text. Then a syntax error reads `syntax.lua:3: ...`. For a syntax error the tool should stop there, because the program's next step can only fail for want of the function, and that second line is noise. If top-level code fails after defining some functions, those functions still answer. For a list, the site-script-failed line is followed by the call's own error. `details` already shows the load error itself, so it must not also get the prefixed failure line. Runtime errors inside the calls come out as `runtime.lua:2: boom`.

Ctrl+C currently prints "interrupted:" but the host probably also logs the abort-caused failure on stderr. A `logStops` switch in `HostContext` lets the tool, which reports the stop itself, turn that logging off. The test then requires exactly one "\nvidlark" line after the script's "looping" output. It tolerates other toolkit chatter.

Beyond parsing, the tool needs new includes for the chunk loader and native bits. The dialog side's missing-definition messages get similar treatment in the window tool tests, but that is separate from this file.

The tests should fix the exact texts, the exit codes, and that stdout stays empty on failure. They should check the `--init` placements: before the operation, between operation and operand, and after. A search for "0" or "1" with `--init` must keep its text, and the catalog case must name `Kestos.qzd (YouTube):` on one line. The edge case of `--start 0 --count +2147483647` must still run, with exit 1 only because the stub returns nothing.